Exporting entries to comma-separated or HTML files builds a fresh string for every record and row, and then copies it into the output buffer. On large exports this wastes time and memory churn. The record and row text should be written straight into the caller's growing output instead, with byte-for-byte identical results.

Today CsvRecord quotes each value through Replaced into a temporary vector, joins the pieces with Joined and concatenates the quotes and CR LF. HtmlRow builds its row with a chain of string additions. Callers such as the exporter's buffer and the benchmark's raw yardstick then do `buffer += CsvRecord(v)`. So every record allocates several strings only to copy them once more. I'll declare AppendCsvRecord and AppendHtmlRow in this header, taking `std::string& out`, and keep CsvRecord and HtmlRow as thin wrappers so existing callers and tests don't break. I'm adding append forms rather than returning string_views or reserved strings, because the export file already gathers text into one buffer.

The edge cases to keep exact are these. No values must still give a pair of empty quotes followed by CR LF. A value made only of quotes must have each quote doubled. A row with no cells must still open and close one cell, and wide rows must use COLSPAN=4. A test should check that each Append form produces exactly what its returning form produces, including when appended after existing text in `out`. The exporter and the benchmark should also move to the append calls.